The stats code spells out the stored book states ("在库", "领用", "核销") as its own string literals. It keeps a private copy of "领用" for its open-issue and held-book queries, and it repeats all three in the stock state list. Other screens and the stock module write the same words on their own. These state names should be defined in one place, so that a spelling slip or a later rename cannot quietly break the counts.

Right now the stats file defines a file-local `Issued` constant equal to "领用". It passes that constant as the bound parameter to `openIssuesSql()` in `countOpenIssues` and to `heldBooksSql()` in `readHeldBooks`. `stockStates()` builds its list from three bare literals: in stock, issued, written off. The stock module's BillNumbers header already exports `BillsStock::InStock`, `Issued` and `WrittenOff` as the stored book states for 票据入库单.状态. So the stats code is keeping a second copy of values it should share.

I'll include that header and drop the local `Issued`. `stockStates()` will read the three shared constants, and both queries will bind `BillsStock::Issued`. The strings are the same, so the SQL parameters and the order of the state list stay as they are. That order probably matters for column layout in `stockRows`.

I won't add the display-only "税务注销" state to the list. It is never stored, and stock counts come from stored states. Alongside this, the other places that write the state words should use the shared names: the stock-in form's combo and row updates, batch generation, the book-list query filter, and the per-bill states (已核销, 已作废, etc.) in the stock header.

A test should pin the exact text and order of `stockStates()`. It should also check that the open-issue count and the held-book list still match books stored as issued.